The sources do not match the project's formatting rules. In this header, system includes sit after the standard library ones, and trailing comments use two spaces. The test file has long unwrapped lines. Everything should be reformatted to the shared style so diffs stay clean and the format check passes.

This header puts the standard library includes (memory, optional, string, vector) first and then the GTK and WebKit headers. The formatter's ordering wants the angle-bracket library headers gtk/gtk.h and webkit2/webkit2.h first, each group separated by a blank line, with the project's own config.hpp last. The trailing comments on inner(), outer() and set_min_size also use two spaces before the slashes, and the configured style wants one. None of this changes behaviour: moving the GTK headers ahead of the standard ones should not matter, because this header already needs them for its own declarations.

The test setup file gets the same treatment. Its long push_back calls and the case table get wrapped to the column limit. The table contents and the expected error strings stay exactly the same. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again gives nothing new.